When a repair changes the size of a WAVE file's data, the repaired copy also gets a new sample count in its fact chunk, and in an RF64 file's ds64 chunk. The repair report never says so: it lists the data change and the RIFF size, but not the sample counts that changed. A user comparing the copy with the original finds bytes changed that the report never mentioned. Each sample count the repair sets should appear in the report as its own line, giving the old and new count. It should come after the data change that caused it.

Today the planner patches the fact chunk's count inside the data repairs: cut data, stale data and partial frames. SetFactSampleCount pushes a SizePatch when the frames in the new size differ from inspection_.factSamples. For RF64 files whose data size lives in ds64, SetDs64SampleCount patches that chunk's count as well. Neither records a RepairStep. So RepairLines, which builds the report from plan_.steps, has nothing to print for these bytes. The file changes in a place the report never names.

I want a step for each count. I'm adding two RepairKind values, FactCount and Ds64Count, each with a row in the kinds table. That row holds the Japanese line and the figures, in the same pattern as the other kinds. I could instead fold the count into the data step's own message, since the kinds table suggests that too. But a separate kind gives each change its own line and its own machine name ("fact-count", "ds64-count"). It also keeps the data-size wording untouched for files with no fact or ds64 chunk. The fact step carries the chunk header, so its figures include the chunk id and offset, the same as the other chunk steps. The ds64 step only needs from and to.

The "from" for the fact count is already known from the inspection, and it falls back to 0 when the value is missing. For ds64 the old count is not read at all yet. ReadSizeFields has to read it, but only when ds64Size is at least kDs64WithSampleCount and the read succeeds. Otherwise it stays 0. The order of steps matters for the report: the count should follow the data change that caused it. So in the cut and stale data path I record the data step first and set the counts after it. I also work out the in-ds64 condition once and reuse it for the ds64 patch and the ds64 count. In the partial-frame path, SetFactSampleCount likewise moves after its step is pushed. The RIFF size step presumably still comes last, after all of these.

There are edge cases where no step should appear. If the count cannot be worked out, or it exceeds kSeeDs64, or it already equals what is stored, I return early with neither a patch nor a step. That keeps the rule simple: a report line appears exactly when a count's bytes change. The ds64 count follows the same rule and is only written when the chunk has room for it. I still need to check how SetDs64SampleCount compares against the newly read stored value, so an unchanged count yields no step.

Elsewhere, the RepairStep comments should mention the new kinds: FactCount uses the chunk field, and both kinds use from and to as the count as stored and as written. Any other code that switches over RepairKind probably needs a look, so it handles the new values.

In the tests, the expected kind lists in RepairRows gain FactCount, or Ds64Count, between the data step and RiffSize. That applies to the stale data row, the partial frame row with a fact chunk of 3, the cut data with fact row, and the RF64 cut row. A new RepairLinesTest should pin down the wording and the from/to values through RepairIntoCopy. The fact file cut from 16 to 8 bytes should read "修復: factチャンクのサンプル数を 4 から 2にしました。" as its second line. The RF64 file, whose stored count is 0, should read "修復: ds64チャンクのサンプル数を 0 から 2にしました。".